Some catalog games list path suffixes, but the process scan does not yet check a matching executable's image path against them. We want such processes counted only when their full path ends with one of the listed suffixes. The comparison should ignore case and slash direction. This keeps a same-named executable elsewhere from being reported as the game.

The file holding this logic is only a placeholder today, so the scan has no way to tell a game's executable in its install directory from an unrelated program with the same file name. A record with an empty `path_suffixes` list should still match on name alone. If the list is non-empty and the image path cannot be read, the process should not match, because we cannot confirm it. When a path is available, I normalise both it and each suffix in the same way: forward slashes become backslashes and ASCII upper case becomes lower case. Then I test with `ends_with`. I use plain ASCII folding rather than locale-aware lowering because paths arrive as UTF-8, and locale-aware lowering could mangle multibyte sequences.

An empty suffix would match every path, so I skip it. The scripted test catalog deliberately lists one next to a real suffix, which pins down that skipping. Note that a bare suffix such as "suffixed.exe" would also match "notsuffixed.exe", because the test is a plain string suffix with no separator boundary. The tests should pin down upper-case, forward-slash suffixes that still match the real path, a wrong directory that fails to match, and a missing path that fails whenever suffixes are listed.